The port engine copes badly with line faults. If the USB serial adapter is pulled, or the pty closes, the engine keeps going through a dead port. Each request then runs its full wait, and the line never comes back until the operator stops and restarts it.

Over the Ethernet converter, a try that timed out can still be answered late. That answer is then taken as the reply to the next request, so values land in the wrong tags.

Wanted:
- A lost serial line fails requests at once and is logged.
- The engine reopens it by itself with the same settings.
- Late converter answers are not misattributed.
- The duplicate-command check no longer walks the whole queue on every request.

Today `RegCmd` refuses a duplicate by walking `RequestList` under `*CS` and comparing each entry's `Cmd.AsBytes()` with the new frame. `Execute` finds its served request with `std::find` to erase it. On the serial side, when `FLine->ClearErrors()` fails after a read, `ExchangeBySerial` sets `ErrPortFailure` and returns, and nothing else happens. If the device node is gone, the port stays "open". Every later request goes through `AwaitLateAnswer` and a read on a line that can never answer.

On the Ethernet side, `ExchangeByEthernet` sends up to `fTries` attempts. Nothing remembers that earlier tries went unanswered, so their datagrams can still arrive during the next exchange.

For the queue, I am replacing the plain deque with a queue type that keeps a count per frame alongside the ordered list. That makes `Contains` constant time. The risk is the count drifting from the list, so insert, push-back, remove-by-identity and clear must all go through it. A removal must also tolerate a request that is already out, since `ClearRequestList` may have dropped it. The other places that touch `RequestList` still need a look to be sure they use the new calls. A randomized test against a plain vector model should check size, order and `Contains` for every frame after every step. A second test should check that served, failed and cleared requests become registrable again.

For the lost line, the trigger is a `ClearErrors` failure together with `FLine->HungUp()`. `LoseLine` closes the line at once, because a replugged adapter then gets its old device name back. It sets an atomic `fLineLost` and logs the loss. While the flag is set, `ExchangeBySerial` fails immediately with `ErrPortFailure` instead of waiting. `Execute` calls `TryReopenLine` on each loop, throttled to once per second. A reopen only counts if DCB, queues, time-outs and event mask are all reapplied; otherwise the line is closed again. On success it also clears `fLateAnswerPending`.

The race that matters is a stop crossing a reopen. `OpenInterface`, `CloseInterface`, `LoseLine` and `TryReopenLine` all take `fLineMutex`, and both open and close clear the flag. That way nothing is reopened after `CloseInterface`. `LoseLine` rechecks `IsOpen` and `HungUp` under the mutex, in case a stop or a fresh start happened between the failed read and the lock. Log lines are posted queued to `fReceiver`, so the worker never waits on the interface thread.

For the converter, I count `fTriesSent` and record `fLastSendTick` per try. After the exchange, the unanswered count is the tries sent, minus one if data came back. That applies only with `LateAnswerGuard` on and a converter whose echo state is not `Echoes`; where it echoes sequence numbers, late answers are already recognisable. The deadline is the last send plus the 15 ms receive delay plus twice `WaitTime()`.

Draining right after the failure would delay delivering that outcome. So `AwaitLateDatagrams` drops them at the start of the next `GetData_ComPort`, before its start tick, which keeps the wait off the next request's time. The deadline uses a signed difference of ticks so wraparound works.

Tests should cover five faults: a pulled and replugged adapter, a converter that is gone for a while, bad checksums, late answers, and a flood of strangers' datagrams on the converter's port. The module's registers should hold distinct values so a misplaced answer is visible. Each case should also watch for stalls and for slow closing of the panel.